The publishing window shows which photos are queued, but it doesn't explain why they're waiting or what happened to each one. Users can't tell whether the program is waiting for a connection, retrying after an error, paused, waiting for sign-in or for an unmetered connection. They also can't tell if a photo was refused, couldn't be read, has gone missing or was published. Each state needs a short readable line, with the time where one applies, so users know what to expect.

The string table holds user-facing text keyed by IDS_ identifiers, and other code reads it through LoadResString. Nothing in it describes the queue's waiting reasons or the state of a single picture. So the window can only list entries or remove them. A gone file, for example, is simply taken off the list rather than marked. I'm adding a text-building file that maps the queue's Reason (Connection, Retrying, Paused, SignIn, Unmetered) and each picture's Kind (Queued, Sending, Refused, Unreadable, Gone, Published) to sentences. Every sentence has to live here so it can be translated like the rest, not be written inline in Qt code.

Placeholders use Qt's %1 and %2 because the helper fills them with arg(). Retry and pause times are shown as a short local time. The sending line is "Sending (%1%)", and arg() replaces only %1, so the trailing percent sign stays. The count has a singular form with only the reason and a plural form with the number and the reason. "Unreachable" gets its own retry wording. The controller also has to track a wall-clock end for the retry wait and whether sign-in is needed. A test should check that each reason and kind picks the right string with its arguments substituted, and that the waiting line is empty while a photo is sending.